When an envelope is opened with the wrong context, the error comes back as a generic validation failure that carries only a message string. Callers that want to handle a context mismatch differently from other validation failures, such as a bad signature, bad KDF parameters or an undecodable key, have to match on message text, and that text can change. We want context-mismatch failures to say clearly what was refused, in a form a caller can branch on. The displayed message stays exactly as it is, so logs and existing output do not change.

Right now `envelope_detail::check_context` compares the actual `EnvelopeContext` to the expected one. On a mismatch it returns `ContractError::validation` with `kContextMismatch` as the text. That produces a Validation kind whose payload is a plain message, the same shape every other validation failure has. A caller holding the error only knows "something failed validation" plus a string. Dispatching on that string is brittle, and it is the one thing we don't want callers relying on.

The error type is gaining a way to tag a Validation with what it refused. There is an `invalid(Subject, message)` factory, and a `Subject` enum with an `EnvelopeContext` member among others. `validation(message)` now forwards to `invalid(Subject::Unspecified, ...)`, and `display()` returns the `Invalid` payload's text just as it did for `Message`. So in this file I switch `check_context` to `ContractError::invalid(contracts::ContractError::Subject::EnvelopeContext, std::string(kContextMismatch))`. The kind stays Validation and the displayed text stays `kContextMismatch`, so nothing user-visible moves. I considered adding a new error kind for context mismatch instead. That would change the kind callers already switch on and likely touch every exhaustive match. A subject inside the existing kind is additive. The signature parser, the public-key check and the KDF parameter checks get the same treatment with their own subjects.

Other things in this file either produce no Validation error directly or just pass one through. `check_version` keeps using `unsupported_version`, which is its own kind and needs no subject. `read_signature` converts with `crypto::Signature::parse`, which will now carry `Subject::Signature`. `verify_value` forwards whatever `crypto::verify_bytes` returns, so this file needs nothing for those. The remaining edits here only reflow wrapped function signatures to match the formatter's current width. Behaviour is unchanged, and it's worth doing while I'm in the file.

One edge case: anything that compared `ContractError` values for equality against `validation(kContextMismatch)` will now see an unequal payload. One side has subject Unspecified and the other has EnvelopeContext, and `Invalid`'s defaulted equality includes the subject. Tests or callers that built an expected error that way probably need updating to use `invalid(Subject::EnvelopeContext, ...)`. I should grep for constructions of the context-mismatch error and for any code that inspects the old `Message` payload on Validation errors. Validation no longer carries that payload, so a `payload<Message>()` check on a validation error would now return null.

A test should open or check an envelope against a different context. It should assert three things: the error kind is Validation, the payload is `Invalid` with subject `EnvelopeContext`, and `display()` still equals `kContextMismatch`. A companion test should confirm that matching contexts still succeed. A small check on `validation("x")` should pin that it yields subject Unspecified with the same display text. That protects callers who never opt into subjects.